Module readings are sometimes wrong without any sign of it. A bias multiplied by the CMIS multiplier, or an SFF-8472 value after external calibration, that goes past the 16-bit word is quietly clamped to the top, so callers see a plausible number that is false. Callers should get the full unbounded value, and asking for the 16-bit form should fail with a report rather than clamp.

A module with an identifier we cannot read is refused with no explanation. It should be refused with a report that names the identifier.

Checksum mismatches should go through the library's reporting, not straight to stderr.

SFF-8472 modules that need the address-change sequence should not have A2h read at 0x51.

Callers also need a way to read raw byte fields.

Today `init` reads the identifier byte and looks it up in the `findIdentifier` table from `sff8024_codes.h`. It then chooses the map with `mapFor(id->standard)`, which returns a reference and falls back to the CMIS map. An identifier missing from the table gets -ENODEV with no word about which identifier it was. I want map selection to come from the shared SFF-8024 header. I will ask `sff8024::managementOf` for the management interface and have `mapFor` return a pointer, null for `None`. The refusal then has a single place to live. There I report through `TCV_REPORT(Report::Refusal, ...)` with the hex identifier and `sff8024::identifierName`, and still return -ENODEV, so callers see the same error code.

The checksum notice in `verifyChecksums` is a bare `fprintf` to stderr. It becomes `TCV_REPORT(Report::ChecksumMismatch, ...)` with the same text. The `checksumReported_` guard stays, so it is still reported once per module.

The measurement path is the real bug. `measurement` casts the number to a `uint16_t` word. `calibrate` then overwrites that word in place. The bias multiplier shifts it left and clamps with `std::min(..., 0xFFFF)`, and the calibration helpers probably clamp too. A clamped word looks like a valid reading. I could widen only the multiplier step, but calibration clamps as well, so the fix has to carry a double through the whole chain. So `measurementValue` produces the full-range double. Temperature starts from the word as `int16_t`, everything else from the unsigned word. External calibration writes into that double. `calibrate` now takes the raw word by value and writes the value through a reference, and `calibrateRxPower` hands back an `optional<double>`. The multiplier then scales by 1, 2 or 4, with reserved code 3 still read as 1.

`measurement` keeps its signature for existing callers. It converts through `toWord(full, isTemperature)`. If no word fits, it reports `Report::BeyondWord` and returns -ERANGE rather than clamping. Per the contract I am writing in the header, an unsigned value below zero reads 0, since an offset around a dark reading is expected and not an error. Values at the top, such as a raw 65535 with slope 1 and offset 0, must still come out as 65535.

`pageExists` for `Presence::Diagnostics` currently only checks `DiagnosticsImplemented`. A module that sets `AddressChangeRequired` does not present A2h at 0x51 the normal way. Reading it there gives garbage or a failed read, so, as Linux does, I also require that field to be zero. I need to confirm `AddressChangeRequired` is defined in the SFF-8472 map. Maps that lack it should read as 0 through `cachedNumber`, but that still needs a look.

The new `bytes` accessor rejects fields that are not `Decode::Bytes` with -ENOTSUP and a buffer that is null or too small with -EINVAL, then calls `fetch`. Elsewhere, the tuning code gets refusal reports, `toWord` needs a home in the readings header, and the calibration helpers must return unbounded values. The calibration tests should pin this down:
- 40000 at slope 2 and 65535 plus offset 32767 are beyond the word, while 65535 at slope 1 still fits.
- 50 minus 100 reads 0.
- 224 degC and the too-negative temperature case are beyond the int16 range, while exactly -32768 still fits.

Module-level tests should cover an unmapped identifier giving -ENODEV, an address-change module never touching A2h, and a bias above the word returning -ERANGE while `measurementValue` still gives the true value.